A lens block's END currently fails when a spline profile's radii do not increase, and the sweep test carries a special case for the "sh" keyword in block entry to allow for it. Radii that do not increase should fail nothing: the points are entered one at a time, and each point is only right together with the others. The special case should go once it no longer applies.

The sweep in this test runs every keyword and value through each way of entering a lens. For the "block" way with keyword "sh", block_keeps_failing currently lets a refused entry leave the lens changed. In that case the test expects "The spline radii" failure line in what was entered. It expects the same line again when the file is opened, the listing after opening to equal the one before, and the saved file to hold the block's body. That exception exists only because the set-up treats non-increasing spline radii as a failure. Once the set-up stops failing on them, as the revised comment in cmd_spline_profile says, an "sh" block no longer fails for that reason. The exception would then describe behaviour that is gone.

So I am deleting block_keeps_failing and its branch, and letting "sh" fall into the ordinary handling. When said_no is set, the lens must equal base_body. Otherwise the entered value is kept as for any keyword. The listings test that used "SH 1 -1" to make END fail needs another failure. A stop placed where a perfect lens images the object leaves the axial ray no height, which gives "aperture stop, surface 2". The test should pin down that the listings refuse that lens with the same error, and that "AST 1" puts it right.